Three things are wrong on the popover's main screen. The size area at the bottom of the detail pane has only a line along its top, while it should be framed on all four sides with some inner spacing. When a disk is busy, only the spinner of the running action appears, but the design wants both the erase and repair spinners shown for a busy disk. Finally, choosing an erase type from the erase menu opens the confirmation straight from the menu's own signal; if a second start replaces the screen meanwhile, the menu is deleted under its own signal.

In setupViews, totalSpaceBgView gets a style sheet with no border except a 1px grey rgb(205, 205, 205) top line and a 6px top padding. I want a 1px border of the same grey on every side, with 6px vertical and 8px horizontal padding so the text doesn't touch the new side lines. A drawing test should render the frame offscreen and check the middle pixel of each of the four edges for grey 205. In updateDetailView, the two spinners are made visible only when busy and the presented bsd name is in erasing_ or fixing_ respectively. I'm changing both to follow busy alone, so a busy disk shows both. Which one actually spins is probably decided where the actions start and stop their spinners; I still need to check that path so the idle one shows without turning.

The erase menu's triggered signal is connected directly to a lambda calling handleEraseMenuItemAction. That handler shows a confirmation alert, and the alert runs its own event loop. If the app is started again during that loop, the delegate presents a fresh main screen and the old one goes away, taking eraseMenu_ with it, while QMenu::triggered is still on the stack. Guarding inside the handler can't fix this, because the handler itself is what runs the loop. Making the connection queued means the menu's signal returns first and the handler runs afterwards from the event loop. Because `this` is the context object, a queued call to a screen that has already been deleted is dropped.

The existing test for a screen replaced under its alert calls handleEraseMenuItemAction directly, which skips the menu. It should trigger the ExFAT action in eraseMenu() instead, as a click would, and run both erase cases through it. The test also has to let the queued call reach the alert before it replaces the screen.